When the ED event queue in `ca_edmsg` loops back on itself, the walk now stops with the "List walk stopped … was already visited" line, and then nothing more is printed. The count of messages in the queue is dropped. A cyclic queue should still report how many messages it took, just as a queue that ends normally does. Only the command's walk budget should end the output early.

Today a back-linked ED event queue that sets a large count (1000) is walked until it meets an element it has already visited. The walker prints the stop line, and then the "The cache has N messages in ED event queue" summary is missing. A queue whose count equals its cycle stops at that count and prints the summary. Running out of budget (`walkStepLimit = 1`) prints "stopped after 1 elements" and no summary. I want to treat these two stops differently. A revisit only ends this one list, so the caller should still print the count of the two messages it took. Spending the budget ends the whole command, so its output stays as it is now.

The other walkers (heap rows, CAQE wait queues, page queues) probably move to the same split, so I keep `ca_edmsg` in line with them rather than special-case it. The test should pin the revisit case: the stop line followed by "The cache has 2 messages". The budget case should still show no summary, and the short cyclic queue with its smaller count keeps its current output. The comment in the test needs rewording to say this.